The latency_trace and latency_graph reports list what happened in the worst window, but they never say where its time went. That means running, waiting, sleeping, who ran instead, who woke the task, and how much time interrupts took. A reader has to add this up by hand from the events. The reports should say it right after the latency block.

The graph header today exposes only graph_build, graph_free and graph_header, and the struct graph stays opaque. The report opens a graph only for the graph and slices files, never for latency_trace. To summarise the window, a new summary module has to walk the calls already built per event index. It also needs the open-call and untracked counts the graph header prints. I prefer to reuse the built graph over redoing the call matching. So I add two read-only accessors, graph_calls and graph_counts, and include callgraph.h for struct cg_call. Exposing the struct layout instead would tie the summary to the graph's internals.

Elsewhere, the report builds the graph for latency_trace too. It builds the summary for every file except slices, frees both on failure, and splits format_header so the summary can sit between the latency block and the rest. Syscall and handler names become shared. A VM test should pin known workloads: sleeping about 20 ms and waiting about 30 ms behind a prio 49 busy task woken from hardirq. It should also pin interrupt counts and times that match the trace's own entry and exit lines.